The PipeWire capture backend links directly against libpipewire. On a machine without PipeWire installed, the program probably fails at load time and never starts, even when the user never wanted PipeWire capture. PipeWire should be an optional runtime dependency. The binary should start everywhere. When the library is missing, the PipeWire capture path should fail the way other connection problems fail, with a status line the user can read, and the rest of the program should keep working. On machines that do have PipeWire, capture must behave exactly as it does today.

The connection code calls libpipewire's exported functions by name. `open` runs pw_init, pw_thread_loop_new, pw_context_new, pw_thread_loop_start and pw_context_connect. The destructor locks the loop, resets the graph and destroys the registry proxy. It then disconnects the core, unlocks and stops the loop, and destroys the context and the loop. `waitFor` computes a deadline with pw_thread_loop_get_time and loops on pw_thread_loop_timed_wait_full. Each of these call sites is a hard link-time reference to the shared library. That reference is why the library has to be present before any of our code runs.

The capture entry point will open the library itself at connect time and return a failure if that does not work. Every call into libpipewire then has to go through a table of resolved function pointers, reached with `pw()`, and not through the linker. In this file that is a mechanical rename: `pw_thread_loop_lock` becomes `pw().thread_loop_lock`, and so on for every call. Arguments and control flow stay the same, so the error paths that read `-errno` after a null return behave as before. The header's `wake()` and `LoopLock` get the same treatment, and so do CaptureNode, RegistryBridge and the capture class. A single missed direct call anywhere brings the link dependency back. A grep for the `pw_` prefix across the pipewire directory is the check I'll run.

Some names are not real exported functions, and those stay as they are. `spa_hook_remove` is inline SPA code. `pw_loop_add_event` and `pw_loop_destroy_source` are probably macros over the loop's method table, so they need no symbol either. Routing them through the table would be wrong, or impossible. I still need to confirm that each one left direct really is a macro or inline and not an exported function.

The order of operations matters. `open` must never run before the library has loaded, because `pw()` would then hand back unresolved pointers. The capture code checks `loadPipeWire()` just before calling `PipeWireConnection::open`, so that holds. The destructor calls `pw()` as well, which is fine because a connection object only exists after a successful load. It does mean the library must stay loaded for as long as any connection, node or bridge is alive, so the loader must not unload it early.

For tests, the build should produce a binary with no DT_NEEDED entry for libpipewire. With the library absent, a connect attempt should give the status-line failure and no crash. With it present, open, wait and teardown should behave exactly as before, including the timeout path in `waitFor` returning `done()` on -ETIMEDOUT.